The height of a section's caption line and of the column-title box is worked out in two places in the report layout. One place draws the section head, and the other place decides whether a section still fits on the current page. The two copies of the same arithmetic can drift apart. If someone changes one without the other, the page-break check would reserve the wrong room, and a caption or title box could spill past the detail area. Both places should use one definition, with no change to the output.

Right now `sectionHead` works out the caption size as `headerSize + 2` and the caption height as 1.5 times that. It draws the caption and moves `y_` down by that height. Then it works out a title box `headerSize * 3.2` tall, with a comment saying the box leaves room for two-line titles. `beginSection` repeats both formulas inline to get `head`. It adds 4 to the box height and compares the result against `detailBottom_`. Nothing ties the two copies together. A tweak to the box height for three-line titles, say, could be made in one place only, and then the page-break test would under- or over-reserve space.

I plan to add two small const members on `ReportLayout`, `captionHeight()` and `titleBoxHeight()`, declare them in the class, and call them from both places. The two-line-title comment moves to the box-height definition, because that is where the number is chosen. A single "section head height" function is not enough, because the drawing code needs the caption and the box separately. Also, the extra 4 in `beginSection` is a margin used only by the fit check, so it stays there. The caption font size, `headerSize + 2`, is still written out inline when drawing. Only the height is shared.

The behaviour should stay exactly the same. The empty-caption and no-columns cases still contribute zero height in `beginSection`, and `sectionHead` still returns early when there are no columns. A test should lay out a captioned section with columns near the foot of a page and check that it breaks at the same point as before. It should also check that the item rectangles match the old sizes.